Every window that draws with the shared drawing kit lays out each label, small and monospaced text from scratch on every paint, including knob values and unit lines that rarely change. Repainting busy patch views is wasteful. Laid-out text should be reused across paints and across all windows sharing the kit.

Today the `DrawingKit` holds only fonts, pens, brushes and the cable colours. Drawing code such as `drawKnob` sets `kit.labelFont` and centres each string itself with a local lambda, so the text is probably measured and shaped again on every paint. The kit is the one object every window already shares, so I hang one text cache per font on it: `labelTexts`, `smallTexts` and `monoTexts`, built from `labelFont`, `smallFont` and `monoFont`. Per-window caches would duplicate the same strings. Callers receive the kit as `const DrawingKit&`, so the caches are `mutable`, and filling them does not change what the kit draws with.

Edge cases: the members are initialised from the fonts, so the fonts must be declared earlier in the struct. I still need to check that. If a font is changed after construction, its cache goes stale. I also need to check whether the cache copies the font or refers to it, because copying a kit matters in the second case. Knob drawing and the new patch painter should switch to the cache's `drawCentred`. A test should pin down that cached text lands in the same centred place as before and that repeated draws reuse the entry.